Reading many results files one after another makes the report slow when there are lots of runs. The files should be read on several threads at once, but each one must still be used in its original order so output stays deterministic. If using a result fails, for example on a full disk, the error has to reach the caller instead of leaving threads stuck waiting.

Today the report reads each results file and then uses it before moving to the next, so the total time is the sum of every read. I want a small helper in read/in_order.h that takes a count, a read function indexed by position and a use function receiving the index and the result. Reads run on worker threads. Uses happen on one thread in strict index order, so whatever the use callback appends or writes comes out the same as the sequential version. Sorting everything after all reads finish would also give order, but it keeps every result in memory and delays output. Instead, results are held only until their turn, with a bound on how far ahead readers may run.

That bound is where it can go wrong. If the use callback throws, workers blocked on "room" must be woken and told to stop, and then joined, before the exception propagates. Otherwise it either deadlocks or hits std::terminate on a joinable thread. The test pins both cases. With 40 items whose reads sleep less as the index grows, so later ones finish first, the uses must still arrive as 0..39 with matching squares. A use that throws at index 3 must surface as std::runtime_error and return. The call sites that read results files still need a look so they can use this helper.